The renderer class has grown too big. It sets up the scene's shaders and uploads the per-frame uniforms. It culls and counts trees, draws kids and trees, picks lantern-lit shader variants, draws and tints the ground in parts, and keeps the Fast/Low draw statistics, all beside the frame's targets and pass scheduling. That makes the lit drawing hard to follow or change on its own. I want the lit scene drawing split into its own unit. The renderer should keep its public statistics, and Fast must still draw exactly the same picture as Exact. That includes where two trees cross and where every lantern is in view.

Today the renderer owns everything about the main lit pass. Its private helpers are createPrograms, uploadFrameUniforms, drawKids, drawLitFast, tintGround, drawTreeLit, litProgram, drawGroundLit, drawGroundPart, gpu and countTreesInView. It also holds the groundElements buffer and six counters: treesInView_, kidsDrawn_, treesDrawn_, lanternLitDraws_, lanternFreeDraws_ and lanternsSent_. Beside these sit the pieces that really belong to frame orchestration: the scene and graded targets, the overlay, the shadow map, the pass scheduler and the shadow inputs. The header also exports two free helpers, drawModel and activeUniformArraySize. The string include is for activeUniformArraySize; the forward declarations of LanternReach, scene::Object and scene::Tree are for the private lit helpers.

I want the lit drawing to become one member object that the renderer owns and calls from renderMainPass. The renderer keeps renderShadowPass, renderMainPass and renderScreenPass as the three stages. Everything about choosing lantern programs, the ground's per-frame element buffer and counting draws moves behind that object. The public accessors keep their names and now simply forward to it, so callers and tests that read treesInView() or lanternsSent() do not change. I prefer this to trimming helpers one by one inside the renderer. The lit helpers share state among themselves and little with the rest, so grouping them gives the cleanest seam.

The free helpers drawModel and activeUniformArraySize should live in their own small header, not ride along with the renderer. Any file that uses drawModel then has to include it directly. One source already needs that include added, and I still need to check the other users. Once these helpers and the lit helpers leave, the renderer header can drop string and the three forward declarations.

Member order matters now. The new object probably needs references to programs_, models_ and boneCapacity_ when it is constructed. Members are initialised in declaration order, so boneCapacity_ has to move above the lit-pass member, and programs_ and models_ already sit above it. If I leave boneCapacity_ further down, the lit pass could read it before it is set. It is worth checking the constructor's initialiser list against the new order so no compiler warning about reordering appears.

The risk is behavioural drift. Fast exists to draw the same pixels as Exact while skipping work, so it is sensitive to draw order and to how lanterns reach each draw. Two trees whose surfaces meet produce pixels of equal depth, and whichever is drawn first wins there. If splitting the code reorders tree draws, Fast and Exact can diverge exactly there. Likewise, with every lantern in view, the per-draw lantern selection is under the most load. A mismatch in which lanterns a draw gets would show up there first.

So the graphics-quality test should gain two poses beyond the fixed eye-and-heading ones. One finds the deepest-crossing pair of trees from their placed bounding spheres, ordering the pair by x so the pair's order does not depend on tree order, and looks across the line between them. The other sits above and behind the lanterns' centroid, far enough back to frame all of them. At both poses the test should require Fast's frame to equal Exact's pixel for pixel. The existing checks on kids drawn and trees left out should keep holding.